The Linux desktop shell has no update checks. Its entry point also assembles the secret backend, opener and downloads folder by hand. The Linux build should check for updates whenever it is built with an update endpoint and key. With both left empty, which is the default, it should not check. The Linux service wiring should live in one shared place, not in main.

Right now main builds a ShellServices on its own. It fills secretBackend with a LibsecretBackend, opener with a GioOpener, and downloadsFolder with a lambda around the Linux downloadsFolder helper. It never hooks in an updater. Each new Linux facility, such as the tray and notify backend the shell now expects through makeNotifyBackend, would have to be added here again. So I'm moving that setup into a linuxShellServices() function in a Linux services header, which main calls. After that, addLinuxUpdater attaches the updater using buildUpdateSettings(appVersion()). The endpoint and key come from CMake settings. I'm keeping the updater step in main, with a comment, so the build-time switch is easy to see there.

The no-update case needs care. When both settings are empty, addLinuxUpdater should probably leave the services without any updater, so no checks run. That needs checking in its implementation. The includes change too: memory goes, utility comes in for std::move, and the version header is now needed. A test should pin that the default empty settings start no update task.